Renderers keep a copy of an attachment's render data between frames, and that copy is trusted while the render-data epoch stays the same. Today the epoch only moves when render data is destroyed. If the texture, the triangles, or their indices and counts are reassigned on live render data, renderers keep drawing stale data. Any such change must invalidate the kept copies, without every writer having to remember to do it.

At present the AttachmentVertices destructor bumps s_verticesEpoch, and that is the only thing that moves attachmentVerticesEpoch. _texture, _triangles and the Triangles fields indices, vertCount and indexCount are plain public members. Any code can overwrite them silently, so a renderer that sees the same live address and the same epoch reuses what it cached. I could add manual bumps at each write site, but that is easy to forget. So in the header I wrap those fields in a small RenderDataField template. It converts implicitly, like the plain field did, and on assignment it calls a new markAttachmentVerticesChanged() only when the value actually differs.

In this file the destructor calls markAttachmentVerticesChanged() rather than bumping the counter directly. _texture and _triangles are initialised in the constructor's initialiser list rather than assigned in the body, so initialising those two does not count as a change. Code that needs the raw pointer, such as delete, can go through get(). Other call sites that take addresses of these fields, or pass them where the exact type matters, probably need a look.

A test should pin down three things. Assigning a different texture or count moves the epoch. Assigning the same value does not. Constructing an AttachmentVertices does not move it either.